Today the only way to go back on a rename is the single "undo the last rename" command. Once a second run has happened, the earlier one is out of reach from the app, even though its journal is still on disk. Users want a history of past rename runs, opened from the rename menu, where they can pick one and put it back.

In this file the command table maps each Command value to its entry. The table's size is fixed, and its entries follow the enum's order so that a command's entry can be found by its value. UndoRename goes through CommandParts::Undoer to UndoRun::UndoLastRun. A history command needs the same kind of route. So I am adding Command::History to the enum, between UndoRename and About. I am adding an entry in exactly that position here and growing the array from 32 to 33. If I put it anywhere else, every later command would look up the wrong entry. A new CommandParts accessor, Historian, reaches the app's history_ member, and the entry calls OnHistory on it.

I give the entry the same flags as UndoRename, kRefused and kAsk. Reverting an older run touches files the same way an undo does, so it should be refused and ask about the row lock under the same conditions. The RunHistory object probably lives beside undoRun_ in the app and drives the undo itself. The Qt host needs to implement HistoryView and show a dialog, and the menu table needs its item. A test should check that the enum value and its table index still match for every command, especially About and the ones after it. It should also check that History dispatches to the history rather than to About.